The AGP project object still carries member declarations for work that belongs to higher layers: saving and loading project files, generating the site, and loading a database or a table. This ties the core project class to the database, project-file and generation layers. Only its basic role should stay with it: holding settings, the database collection and defaults. The database-loading tests for shop, Access and sync scenarios should keep exercising the same behaviour, with the same error texts and menu effects, once that work lives outside the class. Scripts must still see LoadDB, LoadTable, Save and Load as members of AGP.

AGP's header currently declares Save, Load, SaveDefault, GenScript, GenCheck, BuildExParseFunction, LoadDB and LoadTable. Their bodies live elsewhere: the comments say the project file layer defines Save and Load, the generation layer defines GenScript, and the script host handles BuildExParseFunction. For LoadDB the header also includes agp/database_entry_operations.hpp to get DatabaseLoadArguments. In agp.cpp, classInfo builds the whole script member table inline with a ClassBuilder, including scriptLoadDB, scriptLoadTable, scriptSave and scriptLoad. It then calls defineLateMembers from agp/late_members.hpp. So the lowest layer points up at the layers built on it.

The fix is to make those operations free functions of an AGP& in their own layers. agp.hpp stops including the database-entry header, and the header comment says the automation surface (src/surface/project_members.cpp) gives them to scripts as members. classInfo becomes a single call to MemberTable<AGP>::get(u"AGP"), so the member table is assembled outside agp.cpp. That also lets defineLateMembers go. I could keep the members as thin forwarders, but they would still need the upward includes and would still list higher-layer work in the class. Free functions remove the dependency outright.

The member table has a subtle part. The interface lists two pairs of settings in the opposite order from the catalogue, and the current loop swaps them around kProjTblHdrFontColor/kProjTblHdrColor and kProjCreateVDir/kProjAutoBrowse. Moving that table to the surface must keep this ordering exactly, along with the lhWnd/hwnd aliases and the ProjErr property. Scripts that enumerate members or depend on their order would otherwise break. That needs checking where MemberTable<AGP> is filled.

For this test file, the work is mechanical but touches every case. Each agp_->LoadDB(...) becomes LoadDB(*agp_, ...) and each agp_->LoadTable(...) becomes LoadTable(*agp_, ...). The file includes database/load_entries.hpp, which I expect declares both functions. UnLoadDB, LoadReport, LoadChart and UnLoadTable stay as members, because they remain in the class, so those calls do not change. The neighbouring Access custom-view and sync tests switch the same way, and the sync test also moves Save and Load to saveProjectFile and loadProjectFile. Other callers across the project probably need the same treatment, and I'll find them by compiling.

The tests already describe the behaviour that has to survive, and I'm not changing any expectation. They check that each database kind loads once with its key and menus. A second load reports "database already loaded!" and keeps the first database. A leftover entry in the collection gives "support 1 db only!". Failed loads leave no database, no dialog handle and no menus, and a later load still works. Access databases are keyed by file name, and an unknown table gives "Vantorel: Table NoSuchTable not found!". Dynamic load then LoadTable restores the fields and caption after an unload. Refused LoadTable calls leave the table count unchanged. Unloading clears the menus, and a reload rebuilds them.

If all of these pass unchanged through the free functions, the move preserved behaviour. One risk is that projectContext state, such as currentDynamicLoadDB and currentDbmsName, was being set from inside the member. The free function has to read and write that state the same way, and the Access test that starts with currentDbmsName set to PostgreSQL covers it. Script-side tests of the member names, if there are any, should also confirm that LoadDB and LoadTable still resolve on AGP.